The fake ALSA card that tests load as an external PCM plugin does more than the tests need. It reads a `device` setting to choose between two channel layouts, and capture produces a numbered staircase signal that takes per-stream bookkeeping to keep in step. This extra behaviour makes the fixture harder to read and maintain than the real-time card behaviour it exists to imitate. It should offer one layout only, 80 capture channels and 2 playback channels, and capture should deliver silence. Pacing, overruns and the one-open-per-direction rule must stay as they are.

The plugin is a small imitation of a sound card. A timer paces the stream position from `startNs`, and a reader that falls a whole buffer behind gets an overrun. Each direction can be opened once at a time, which `openCount` enforces. On top of that it does two things. The open function walks the config entries looking for `device` and picks 10/4 channels or 80/2. Capture's `transfer` writes `(consumed + i) % 1000 / 1000` into every channel, so it keeps a `consumed` counter that `start`, `transfer` and a dedicated `prepare` callback all have to maintain.

I want the fixture to describe only what the tests depend on. The tests around it are being trimmed in the same spirit: the realtime-safety checks become one parameterised test over the virtual and PipeWire backends, and the fake V4L2 device loses checks nobody exercises. The real-time properties of this card are the point: pacing, overrun and exclusive open. The staircase content and the second layout are extra weight. I'll settle on the 80-capture/2-playback layout and drop the config parsing entirely. `conf` becomes unused, so I cast it to void like `root`, and `<cstring>` goes with the `strcmp`.

For capture data I'll call `snd_pcm_areas_silence` on the areas at the given offset, channel count and `io->format`. I prefer this to zeroing the buffer by hand. It respects whatever area layout ALSA hands over, and it doesn't assume the float cast and interleaving the old loop relied on. The only format offered is FLOAT_LE, so silence there is zeros anyway. Playback still simply consumes `size` frames. With no content to generate, `consumed` has no reader, so it disappears from the struct and from `start`.

Once `consumed` is gone, `prepare` would only clear `running` and disarm the timer. That is probably exactly what `stop` already does, so I'll point `c.prepare` at `stop` rather than keep a near-duplicate. I should confirm `stop`'s body before relying on that: it has to set `running` false and call `arm(pcm, false)`, and it must not do anything that would be wrong during prepare. The header comment also needs rewriting. It should describe the single layout and the silent capture instead of the staircase and the `device` option.

What else has to change needs checking. Any ALSA configuration that defines this PCM with `device 1` still loads, because the setting is now ignored. But anything written against `device 0` expecting 10 capture or 4 playback channels would now see 80 and 2. Any test asserting the staircase values, for instance by checking that a captured sample is `n % 1000 / 1000`, would now read zeros. I need to search the test sources and configs for both and update or drop those assertions. The realtime test now plays 0.25 into the virtual output and only counts callbacks on the input, so it shouldn't care about the content.

For tests, the fixture's behaviour worth pinning is what remains. Opening the capture side yields 80 channels and playback 2. Captured frames are all zero. A second open of the same direction fails while the first is held. A reader that sleeps past a buffer sees an overrun. Preparing after a stop leaves the stream idle with the timer disarmed, so a restart begins its position from a fresh `startNs`.